Saving a workbook with a large shared string table does the string layout twice. While the workbook is filled, every string is already placed into the SST record and its CONTINUE records, but only positions are counted. At save time the stored texts are walked again and each string that crosses a record boundary is laid out a second time. With millions of strings this costs save time for work that was already done. Saving should instead reuse the layout worked out during filling and write byte-for-byte the same output.

Today the layout code is a template, `layString`, that runs over two kinds of records. `CountedRecords` is used while filling: it advances `position_`, tracks `recordStart_` and counts hand-overs every `kFlushAt`. `WrittenRecords` is used at save time: it wraps a `RecordStream`, writes the SST header and the two counts, and on `continueRecord` ends the record and begins a `kContinue` one. `layStretch` walks each stretch of stored texts. It copies runs of strings that fit the room left, and calls `layString` for any string that does not fit. So every string near a boundary is laid out twice, and the whole table is decoded string by string a second time.

The only things the save pass learns from this second walk are where each CONTINUE record starts, and whether that record opens with a split string's flags byte. The filling pass already reaches exactly those points. So I want `CountedRecords` to note every record start as it happens. Each note holds the position in the stored texts, which is separate from the stream position, whether the record goes on with a split string, and whether that string is wide. Saving then becomes a plain copy. It writes the SST header and counts, then for each break copies the stored bytes up to its text position, ends the record, begins a CONTINUE record, and writes `characterFlags(wide)` if the break splits a string. After the last break it copies the rest up to `storedBytes()`.

The break notes can be many, so I keep them in a `SpilledLog` of 8 bytes per break rather than a vector. Reading them back can then fail, which means the visiting call has to be documented as throwing `WorkbookError`. `TextTable` also needs a way to read stored bytes from an arbitrary position into a buffer. For that I add `readStored`, which goes through the log, and I copy straight into `stream.extend(size)` so there is no intermediate buffer.

I could keep the template and make only the written path smarter. But once the write side no longer lays strings, `WrittenRecords` and `layStretch` have no users. `layString` can then take `CountedRecords` directly. The old pair of calls, `continueRecord` followed by `u8(flags)`, becomes one `continueString(wide)`. It notes the break with the split flag and advances the stream position by one without advancing the text position, because the flags byte is not part of the stored texts.

There are edge cases to keep straight. The first SST record has no break of its own; it starts at `kSstStart`, and text position zero maps there. A table with no breaks copies everything in one go, and an empty table copies nothing. A record that opens with a whole string's header records `splitsString` as false, and its wide flag is irrelevant. Hand-over counting in `CountedRecords` must stay exactly as it is, because `SstPlacement` relies on it. `SstPlacement` needs a `forEachBreak` that forwards to its records. `SstRecords::write` has to use the placement, and I need to check that the write path only runs when the placement matches the table size, as `placedWhileFilled` checks.

A test should compare the saved SST and CONTINUE bytes against the old layout. It should cover narrow and wide strings split across records, a surrogate pair at a boundary, a header that would not fit with its first character, and enough strings to pass several hand-overs. It should also check that the ExtSst offsets still point at the right strings.